The state circle picture names ("green_circle", "gray_circle", "orange_circle", "red_circle") are spelled out as string literals in many places. A typo in any one of them fails quietly. They should come from one shared definition, and the comments that quote them should stay accurate.

Right now the live indicator defaults, the fire reply steps, the zone level pictures, the Kelto and Vostrel result threads, the UDL and Vostrel executors and the site tree row each write the circle name as a QStringLiteral or QLatin1String. The result threads compare the indicator's Picture and Name against "green_circle" to decide whether a panel already shows the normal state. If one spelling drifted, that check would fail quietly and the screen would wake for nothing. A per-file constant, like the Gray and Green strings in the Vostrel executor, only moves the duplication around. So I am putting an enum of the four pictures with a name function in model/live, next to the live state that uses it, and having every caller include it.

In this header only the comments change. The Fallback action and ChangeIndicatorByPriority still describe the fallback as the literal "green_circle", so I am rewording them to refer to the green state picture. The implementation of ChangeIndicatorByPriority probably also writes that literal and still needs a look. A test should check that each enum value maps to exactly the old string, so saved names and resources keep matching.